The device-programming tests build a default configuration that every supported chip's write checks accept: fixed phone numbers filled in and no Kolvet. It lives as a private helper inside that one test file. Other tests now need exactly that configuration, notably the new command-line tests that write a series of devices from one configuration file. Copying the values would let the two copies drift apart, and then a test could fail on a refused write instead of on what it means to check. The configuration should be defined once and shared across test files.

Today the emulator-based programming tests have a file-local `writableConfiguration()`. It loads the default image and sets $11 and $12 to fixed numbers, $25 and $26 to mobile numbers, and $07 to "0". Each `SetValue` is checked with `EXPECT_TRUE`, streaming the code on failure. The write-and-read-back test, the refusal cases, the avrdude outcome cases, the test where the programmer vanishes mid-flash, and the test about keeping what the device held before its first write all start from it. Several of them change it afterwards: the refusal cases through `c.change(config)`, the keep test by setting I01 and $11 on its own copies.

The need comes from outside this file. The command-line series tests for the ATmega8 write emulated devices through the serial programmer, so their configuration has to pass the same pre-write checks the GUI path enforces. If it does not, the series ends in a refusal and not in the "ok" lines and record fields those tests expect. The values that make a configuration writable are knowledge about the product's checks, not about one test, so they should sit in one place. That the CLI fixture still sets $07=0 itself after writing its file suggests its file-writing helper does not reuse these values yet. It needs a look to see whether it can build on the shared one.

I move the function into its own header, which I call `WritableConfiguration.h`, and rename it `WritableConfiguration()`, matching the PascalCase of the other free helpers here, such as `FirmwareResourcePath` and `UnpackFirmware`. A shared base fixture is the other option the code suggests, but it does not fit. The users are `TEST_P` and `TEST_F` on several fixtures here, and the other user is a different test binary with its own `KavorctlFixture`. A free function reaches all of them without tying fixtures together.

There are a few details to get right. The function returns a `TConfig` by value, and callers must keep getting independent copies they can change. The test that builds two configurations `a` and `b` relies on that. The `EXPECT_TRUE` on each `SetValue` should stay, so a renamed or retired parameter code still shows up as a failure that names the code, not as a silent wrong configuration. Since the body is defined in a header that more than one test source may include, it has to be `inline`, or else backed by a small source file linked into each test target. The header also needs the gtest include for the expectation, and the `TConfig` header.

Other changes follow. Every call site in this file switches to the new name, and the old definition goes away, leaving `descriptorsOpenOn` as the last helper before the progress tests. The build has to make the header visible to, and if needed link its source into, both this test target and the command-line test target. That part still needs checking in the test build files.

No new test is needed for the helper itself. The existing programming tests pin it down: write-and-read-back must still lay out every chip and read back the same configuration, the refusal cases must still refuse only because of their own change, and the avrdude cases must still end with the designed message. If they keep passing unchanged, the shared configuration is the same one they had. The series tests then show that it serves the command line as well.